The Korvo device emulator paces its output too coarsely. Delayed packet releases and the spacing between output chunks run on millisecond timers, so any wait shorter than a millisecond becomes a full millisecond or more. At higher emulated line rates the emulator therefore sends more slowly than configured, and scheduled packets go out later than their due time. Tests that exercise the flasher's timing against the emulator do not see the rate and timing they asked for. The emulator should release scheduled data and pace its output to sub-millisecond precision, and stopping or silencing the device must still cancel everything pending.

In `KorvoDevice`, two single-shot `QTimer`s created by `makeTimer(true)` drive the data path. `scheduleTimer` calls `releaseScheduled` when the next scheduled item is due. `pumpTimer` calls `pumpOutput` once `outputFreeAt` has passed. Both measure time in nanoseconds from `clock.nsecsElapsed()`, but they turn each delay into milliseconds through `toTimerMs` before starting the timer. That conversion is the problem. A delay of a few hundred microseconds cannot be expressed, so every pacing gap becomes at least one millisecond. The pump then delivers at most about one chunk per tick, and releases slip past `due`. Choosing `Qt::PreciseTimer` on the `QTimer` would not help, because the interval is still whole milliseconds.

I want these two timers to take the nanosecond delta directly. I will use a `DeadlineTimer` type from `deadlinetimer.h`, added if it does not already exist. It needs a parent constructor, `start` that takes the raw difference (`scheduled.first().due - now`, `outputFreeAt - now`), `stop`, `isActive`, and a `timeout` signal. That surface matches what the device already calls on a `QTimer`, so the callers barely change. The other timers (probe, heartbeat, erase, packet, and the reboot timers) stay `QTimer`s. Their waits are protocol timeouts, and millisecond precision is fine for them. I will leave a short comment at the member declarations saying why only the data path uses the finer timer.

Because the two new timers are no longer `QTimer*`, they cannot stay in the brace lists that `closePort` and `goSilent` loop over. Each of those functions needs to stop `scheduleTimer` and `pumpTimer` explicitly next to the loop. Otherwise a close or a silence could leave a pending release or pump that fires on a closed descriptor or after the device should have gone quiet. Once these two call sites no longer use `toTimerMs`, I still need to check whether anything else uses it, or whether it becomes dead.

There are some edge cases to cover. `pumpOutput` only arms the pump when `outputFreeAt > now` and only if it is not already active, so the delay passed there is positive. In `releaseScheduled` the remaining first item should be in the future, but the clock moves between reads. The deadline timer should therefore treat a zero or negative delay as "fire as soon as possible" and never as "never". Restarting an active timer must replace the old deadline, as `QTimer::start` does. A stopped timer must not deliver a late timeout.

A test should configure a line rate whose per-chunk gap is well under a millisecond. It should then check that the emulator's throughput approaches that rate and is not capped by one chunk per millisecond. It should also check that scheduled packets arrive close to their due time. Another test should close the port, and separately trigger `goSilent`, while a release and a pump are pending, and confirm that no further bytes appear.